When the full-screen show closes, by user input, a signal or the end of the program's loop, the window can stay on screen and keep holding the keyboard while the show's background workers are being stopped. If a worker is slow or stuck, the desktop stays covered and unusable, and the program may never exit. I want every close to take the window off the screen and give back keyboard and pointer first, before waiting on any worker. After a termination signal, or once the loop has ended, the program should finish within a bounded time even if something hangs.

Today the only place the window really leaves the screen is `ShowWidget::DestroyWindow`. Behind its `destroyed_` guard it releases the keyboard grab if `keyboardTaken_` is set, calls `hide()`, and posts a quit. The host interface also has `Minimize`, whose comment says the full-screen window is shown minimised as it closes. Its implementation calls `showMinimized()` only when the window is visible and not destroyed. Every input and activation handler, plus `Present` and `TakeKeyboard`, checks `destroyed_` to decide whether events still count.

The trouble is ordering. The close path probably stops the show's workers before it reaches `DestroyWindow`, so the window stays up and grabbed until they finish. Minimising is only a request to the window manager. Nothing reaches the X server until the event loop runs again, and the loop is blocked on the join. The mouse grab is never released at all. A hung loader therefore leaves the user facing a frozen full-screen window.

I'll replace `Minimize` with a host call that hides and releases at once, meant as the first step of every close. It drops the keyboard grab if one was taken and the mouse grab unconditionally, and it tolerates a null `windowHandle()`. Then it hides the widget and flushes the pending X11 requests right away, so the server learns of the hide now rather than when the loop next runs. Finally it arms the exit watchdog. `DestroyWindow` keeps its `destroyed_` guard and its `PostQuit`, and calls the new routine in place of its own release and hide. I also need a separate `hidden_` flag rather than reusing `destroyed_`, because hiding now happens well before destruction. Once hidden, input and activation must stop counting while the window object still exists. I set `hidden_` before `hide()`, because hiding produces deactivation and application-state changes that would otherwise be read as user activity by the saver. All the handlers, `Present` and `TakeKeyboard` switch to `hidden_`.

The watchdog covers the case where a worker never ends. The `main` function creates one with a 1500 ms limit. I arm it from both signal handlers, after `QApplication::exec()` returns in `RunMessageLoop`, and from the hide. Arming it in a signal handler means `Arm` has to be async-signal-safe, and calling it more than once must be harmless. I still need to confirm both in its implementation. The hide routine can also run twice, once from the show's close and again from `DestroyWindow`. Hiding an already hidden window and releasing grabs that are already gone should do nothing, but the second flush and arm are worth a look.

`Validate` leaves the interface and the widget. I still need to check that nothing in the show calls it any more. Every `ShowHost` implementation has to follow the renamed pure virtual. That includes the test fake and probably the preview host, which still needs checking. The show's close code must call the new routine before it stops and joins its workers.

The tests should pin down the ordering. The fake host counts hides and logs "hide" and "destroy" into a shared event list. A test can then assert that the hide comes before any worker is stopped and before the destroy. It should also hold in the awkward cases: a loader that ignores cancel, one that throws, and one with no thread. The fake loader's short stop limit keeps such tests quick.